A long study now runs in silence, with no sign of how far it has got. When standard error is a terminal, the study should show its progress there. When standard error goes to a file or a pipe, it should write nothing extra. The check must give the same answer on Windows and on POSIX.

This header is where the program meets the platform for its streams. Today it can tell whether standard input is a terminal, which decides where a user is asked for the key, but it has no matching question for standard error. The driver needs that answer to decide whether to draw a progress line while the Fourier, tail and direct routes run. Writing control text into a redirected log would clutter it, so the drawing must depend on the stream. I am adding a standard_error_is_terminal beside the standard-input one with the same form and the same promise of one meaning on every platform. On Windows it uses GetConsoleMode on the error handle. On POSIX it uses isatty(2). I am not testing the stream inside the progress code, because the platform calls belong here.

The memory query has moved to a header now named system_resources.h, and the opening comment still points at the old name, so it needs to change too. A test should check that the function returns false when standard error goes to a file or a pipe. The terminal case is probably best checked by hand.